Adding a field to an existing table currently makes the caller choose and pass its position, even though SQLite always appends a new column at the end of the table. If a caller passes a position that differs from where the column actually lands, the catalog's field order no longer matches the table in the file. A new field should always be recorded as coming after the table's last field. Separately, code elsewhere needs to know the exact CREATE TABLE text the engine writes for a given schema, without having to create the table.

Right now `Catalog::AddField` runs `ALTER TABLE ... ADD COLUMN`, which always puts the column last, and then records the field in MSysDaoFields at whatever `position` the caller supplied. Those two things can disagree. The catalog should hold the position the column actually has, so I'll drop the parameter and work the position out inside `AddField`. It will be one past the highest Position recorded for that table in MSysDaoFields. I'll use `coalesce(max(Position) + 1, 0)` so a table with no recorded fields gets 0 and not NULL. Reading the position from the catalog is better than counting the caller's in-memory fields, because the catalog rows are what later lookups rely on. The header comment should say the field is appended after the table's last one. Every caller of the three-argument `AddField` probably needs updating, and I still have to check how they compute or use that position.

The CREATE TABLE text is built inline in `CreateTable`. I'll lift it into a free function, `CreateTableSql`, declared next to `Catalog`. That way other code can rebuild or compare the statement SQLite keeps for the table, which will have any later-added fields at its end. `CreateTable` itself still checks the table first (`CheckRowsAddressable`, `ClearName`), runs the same SQL, inserts the field rows in order, and adds the indexes.

Tests should check the following. After creating a table and adding a field, the new field's catalog Position equals the old field count. Adding two fields in a row gives consecutive positions. `CreateTableSql` produces exactly what `CreateTable` executes, including quoted names and comma separation.